When a loaded page carries an invoice, the window does nothing with it: neither the load-finished hook nor the output set-up does any work yet. Invoices should go out on the configured device, either a serial port or a printer. If that fails, the user should see a visible complaint rather than losing the receipt silently.

Today the header only declares configureOutput, and both it and on_webView_loadFinished are placeholders. The useSerialPort flag is never set from the settings, and there is nothing to write to. I'm giving MainWindow owned output objects: a std::unique_ptr<SerialPort> and a std::unique_ptr<QPrinter>, both forward-declared to keep the header light. I'm also adding a private printInvoiceData(const QString &) that chooses by mode. configureOutput rebuilds both devices on every run, so a settings change replaces them. When the settings name no mode, the flag stays as it was, which is why I note beside useSerialPort that it defaults to printer mode.

Edge cases include an empty invoice (nothing to write), a port that cannot be opened, and no printer at all. In the printer path the printer may be replaced while the page renders, so I print on whichever one is current afterwards. In the destructor, serialPort has to be reset before ui and printer after it. Tests should pin exact UTF-8 bytes on a pseudo-terminal, truncation at the first NUL, the page marker, and the status-bar message on failure.